A worker's signs of life while it renders a picture tell the window only the picture's pixel count. They never say how far the work has got, so the window cannot show progress on a long conversion or preview. Workers should be able to report how much of the picture is done, and the window should pass this on to whoever sent the request.

Today a Progress frame carries one qint64, the pixels of the picture. WorkerProcess::readAnswer restarts the idle timer on each one and extends the time limit when the value is positive, but it hands nothing on to the caller. send takes callbacks for done, measured and written, and there is no slot for progress. I add a qint16 of thousandths done, from 0 to Protocol::perMille, after the pixels. This changes the frame layout, so the protocol version goes from 3 to 4 and old workers are not used. I could have overloaded the pixel value or sent a new reply kind. An extra field on the existing sign of life is simpler, and 0 can still mean "unknown".

In WorkerProcess I add a Progress callback as a defaulted last argument to send, so existing callers keep compiling. I store it like the others and clear it in finishRequest. It is called only when done is above 0. decodeReply must refuse thousandths outside 0 to perMille rather than round them. The tests should pin that bound, the round trip through encodeProgress, and short or over-long frames.